The desktop-database helpers in this conduit sync code all take the whole per-sync ModuleState object. They only need a connection, a way to quote names and values for the SQL dialect in use, and a log. Because of this, each helper is tied to the full sync state. It cannot be called or tested without building that state, and a reader cannot tell what the helper touches. The sync state is being split into smaller parts. These helpers should take only what they actually use, and their SQL, log text and behaviour should stay exactly as they are today.

Right now ExactNumberColumns and TableTakesTransactions both take a ModuleState. ExactNumberColumns reads state.Dialect to bail out unless the database is SQLite, and it calls the free function Identifier(state, …) to quote each Double or Single field. It then builds a CASE typeof(...) WHEN 'real' THEN quote(...) column for each of those fields. TableTakesTransactions returns true unless the dialect is MySQL. Otherwise it queries information_schema through state.DesktopConnection, quoting the table name with a file-local Literal helper that wraps EscapeValue(state, …) in single quotes. When the engine has no transactions it writes a level-1 warning through state.WriteLog. None of this needs the rest of ModuleState, and that dependency is what keeps the helpers coupled to the whole sync.

The callers elsewhere are moving to a SyncSession that holds a SqlDialect, a HotSyncLog and a DesktopConnection as separate members, and other helpers are being narrowed the same way. DesktopWriter now takes a connection, a dialect, a log, filters and a batch size, and Succeeds takes a connection plus a DesktopDialect. I'll follow that pattern. ExactNumberColumns gets a const SqlDialect& and reads dialect.Database() and dialect.Identifier(). TableTakesTransactions gets a Connection&, the SqlDialect and a HotSyncLog&, and it uses dialect.Literal() for the table name. That makes the local Literal wrapper redundant, so it goes, and the ModuleState include becomes HotSyncLog and SqlDialect. I could pass the whole SyncSession instead. That would just swap one god object for another, and it would still force tests to build a session. The explicit parameters also match what the sibling files are doing.

The behaviour has to stay byte-for-byte the same. The early returns keep their comparisons: not SQLite returns empty, and not MySQL returns true. The information_schema query text is unchanged apart from where the literal comes from. I need to make sure SqlDialect::Literal produces the same quoted, escaped form the old helper did, including backslash handling on MySQL, where the opening code switches backslashes to literal. That probably lives in SqlDialect, but I need to check it. The catch branch that swallows exceptions and returns stays, as does the "no rows means true" rule.

Every caller of these two functions has to be updated. The header that declares them, probably DesktopDatabase.h, needs the new signatures. Callers will pass session.Dialect, *session.DesktopConnection and session.Log, or the DesktopWriter's own members where it needs the exact-number columns. Any call to the removed Literal elsewhere should be caught by the compiler, since it was file-local.

For tests, the point of the change is that these can now run without a ModuleState. There are four cases to pin down. With a SQLite dialect, ExactNumberColumns emits the CASE column only for Double and Single fields, with the quoted identifier. For other dialects it returns empty. With a non-MySQL dialect, TableTakesTransactions returns true without touching the connection. On MySQL, a table whose engine lacks transactions returns false and writes the warning at level 1, while an engine reporting YES, or no row at all, returns true.